Opening a virtual disc whose path is actually a FIFO hangs indefinitely, because the open waits for a writer that never arrives. The open should fail right away with the same "not a disc file" error a folder gets, so a wrong path cannot freeze the program.

VirtualDisc::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. A read-only open of a FIFO blocks in the kernel until some process opens the write end, so the call never returns. Any check that runs after open never gets the chance to reject the file. A folder already fails with DiscError::kNotADiscFile, so there is probably a file-type check on the descriptor after open. I still need to confirm that check rejects anything that is not a regular file, not only directories.

I'll add O_NONBLOCK to the open flags. A read-only FIFO open then returns at once, and regular files ignore the flag. The two modes are read-only and read-write, so the write-only ENXIO case never comes up. Checking with stat before open would leave a race, and it doubles the path lookups.

The test should create a FIFO with mkfifo in a scratch dir and expect Open to return null with kNotADiscFile without hanging. The folder and missing-file cases should keep their current errors.